The test helpers and loops that fill and check plot state index 1-based arrays (`state.series`, `state.datosx`, `state.datosy`, point vectors) with signed `int` counters, and several of them are mixed with Qt list sizes. Under stricter warning settings these sign-conversion subscripts produce warnings in the test build. I want these tests to build cleanly with such warnings enabled, without changing what they fill or check. That keeps real warnings from being buried among these.

Today `stateWith` runs `for (int i = 1; i <= series.size(); ++i)` and then indexes `state.series[i]`, `state.datosx[i][k]` and `series[i - 1][k - 1]`. `toPuntos` does the same with `puntos[k]` and `points[k - 1]`. A signed `int` is used as the subscript into containers that take unsigned sizes, so sign-conversion warnings fire. The comparison loop in `switchingBackRestoresThePointsAsRead` goes over `i` up to 3 and `k` up to 120 and has the same issue.

Casting at every subscript would work, but it clutters the code. In the builders the signed counter both walks the QLists and picks the 1-based slot. So I'll use range-based loops over the series and the points, and keep a separate `std::size_t` counter that is pre-incremented, so the first element goes into slot 1. A short comment will say that series and points count from 1, so the `++i`/`++k` form doesn't look like an off-by-one mistake. Slot 0 stays default-constructed as before. `npuntos` now comes from `points.size()` instead of `series[i - 1].size()`, which is the same value. In the fixed-bound comparison loop, making the counters `std::size_t` is enough.

Other tests have the same pattern: `toPuntos` duplicated in the spline tests, plus loops over `grid.r`, `series`, `datosx` and the Gauss rule arrays. They get matching treatment: a `std::size_t` counter, or a cast (inline or through a local `at`) where the signed value is also used in arithmetic. Behaviour must not change. The existing assertions, such as the per-point equality after `cargafunciones`, already pin down that the same slots get filled, so no new test is needed beyond a build with the warning enabled.